The --check self-test only understands the red/blue anaglyph. It asks whether each sphere's centre is lit in its eye's channel, whether green or stray colour appears, and whether the two eyes' image centroids sit about where they should. It says nothing about the other stereo modes, swapped eyes, multisampled or low-bit-depth visuals, or shading. It never looks at what actually reaches the screen, and it accepts a window of any size. The check should judge every pixel of each eye's image, in every stereo mode, against what the scene and lighting require. It should also check the shown frame, and report separately when it could not judge at all.

Today the check works from discs. For each sphere, projectSphere gives a centre and a radius, padded by a one-pixel MARGIN. judgeFrame counts centres inside the window and those lit in their eye's channel, counts green pixels and stray red or blue pixels, and compares the eyes' centroids using tolerances (DISPARITY_TOLERANCE 1.5, PLACE_TOLERANCE 2.0) scaled per 480 rows. The eyes come from a fixed EYES table: red shifted +0.5, blue −0.5. runCheck takes no arguments and draws into whatever window exists. drawFrame returns a single Image.

That no longer fits the program. Eye now says which eye a pass is and what it clears. Where an eye draws, into which buffer and with which mask and shift, comes from eyeView(stereoMode, swapEyes, …). Quad-buffered stereo writes to two back buffers. A hard-coded red/blue pair cannot follow any of that. The centroid test is also weak in its own right. Wrong lighting, a missing normal or a bad depth test can leave centroids in place and still pass. So I want the check to say, pixel by pixel and channel by channel, what each eye must show. expectedPicture takes an EyeView. judgeFrame takes the planes, the mode and swapEyes, so it can use the same view the drawing used.

I could read the GL matrices back and project with them, but then the check would trust the state it is meant to test. Instead I rebuild the scene independently in double precision. I use glutSolidSphere's 10 slices and 6 stacks, with rings every 30 degrees from the pole facing the eye. Each pixel centre keeps the nearest sphere, and each surface pixel is lit with AMBIENT 0.04 plus DIFFUSE 0.8 times the clamped n·l, with the light from (−15, 15, 15). A quad may be split along either diagonal, so each surface pixel carries a low and a high bound rather than a single value. Pixels next to an outline, where rounding decides coverage, are EDGE and not judged. Pixels with nothing on them must stay black, and anything lit there counts as stray.

Tolerance matters. VALUE_TOLERANCE is 3 levels of 255. That covers the driver's single-precision lighting and a step of a channel with fewer than 8 bits, which some drivers truncate rather than round. judgeFrame therefore takes channelBits. With multisampling, a pixel's samples lie slightly apart and can pick up a neighbour's value, so that case needs its own allowance. Part of the window may be off the screen, so judgeFrame takes an optional mask of pixels to judge. shownDifferences compares the screen with the drawn frame over the shown pixels only and reports how many it compared.

Around it, drawFrame fills one or two planes and returns false on failure. runCheck takes the side and whether to judge the screen, and returns 2 when it could not judge. checkSide picks 480 (CHECK_SIDE), or less on a small screen or driver, and refuses below 64 (MIN_CHECK_SIDE). In the GLUT code, display has to wait, up to ten seconds, until the drawable is exactly checkFrameSide square and shown. fitDrawable has to reshape to that size under --check. Reporting the sample count in reportInfo helps make sense of a failure.

Tests should pin down the following. expectedPicture puts a lone sphere's surface pixels in the expected place, with values inside the light's range. A frame with one channel nudged beyond tolerance counts as off. A lit pixel in an empty area counts as stray. With swapEyes set, the expected disparity flips sign. shownDifferences counts only pixels in the shown mask. checkSide never exceeds the screen or the largest viewport.